The windowless command-line tool runs workbench steps, but it has no way to save what the plot window would show. Now that the application has a plot window and plot options, a script run without a display cannot get the drawing out. I want a `plot=FILE` step that writes the plot window's picture, as the last drawing left it, to an image file. This is useful for batch runs, CI and checking output, and it has to work on machines with no display attached.

Today the CLI's main builds a HeadlessPlatform, an Application and a ScriptRunner, then either prints help or runs the steps. Nothing here touches Qt's GUI side. The runner will call a plotWriter hook with the file name, so main has to supply it. The writer takes the FormPlot's picture, checks that it is a RecordingCanvas, and hands it to qt::writePicture at a fixed size of 900 by 600. If the picture is some other kind of canvas, it throws a RuntimeError saying the plot has no picture, so the failure shows up as an ordinary script error and not a crash.

Rendering text needs fonts, and fonts need a QGuiApplication. I create that lazily, on the first plot write only, so that scripts which never write a plot pay nothing and never need a platform plugin. When QT_QPA_PLATFORM is empty I set it to offscreen, so a machine with no display still works. A user who has set the variable keeps their choice. I hand Qt a fake argc of 1 and an argv holding only the program name, because the steps must not be read by Qt as its own options. Both have to be static, since QGuiApplication keeps references to them. The unique_ptr lives in main, so later writes reuse the same application.

Tests should check three things. A script ending with plot=out.png produces a file of the expected size. A non-recording canvas gives the error message. A run with no plot step never creates the Qt application.